Running `compi-import` on a page that is neither UTF-8 nor CP932 and has no recognisable layout prints nothing and exits 0. A user cannot tell that nothing was imported. The command should fail with a nonzero status and give a message naming the file, the reason, and that nothing was written.

Today the CLI test feeds `compi-import` a file that starts with `\xff\xfe` and contains stray CP932 and invalid bytes. It expects empty output and exit code 0, so such a page is passed over silently. In the same test a page with a known title but bad data already prints "データが正しくないか、存在しません。" and exits 1. The silent case is the odd one out, and a scripted caller cannot detect it. I want this case to report like the others. The message should be the path, then ": UTF-8 でも CP932 でもありません。何も書き込みませんでした。", and the exit code should be 1.

The page-import tests change alongside this. A missing year now gives an `Undated` outcome instead of `NotAPage`, and an unknown track is refused instead of written with blank spaces for a name. So the CLI's handling of these outcomes probably needs a look to confirm each one maps to a message and to status 1. The test should run the command with `2>&1`, because the message may go to stderr. It should pin down the exact text, including the file path and the trailing newline, and the exit code 1. The existing refusal case for bad data should stay as it is.